Painting a grid is slow in the canvas that paints through QPainter. Every cell goes through the same expensive steps. System colours are resolved from the palette again on every lookup. Each font change rebuilds its font metrics. The composition mode is set before each fill. Text is drawn with QPainter::drawText, which runs full shaping for every short cell string. On a large grid this makes scrolling and repainting noticeably sluggish. I want cell text and fills to render the same as they do now but much faster. Text that is not plain, such as combining marks or characters outside the simple range, must still render correctly.

Today the canvas does a lot of repeated work for every cell. ToQColor calls TSystemColors::SystemColor each time it sees a system colour. SetFont drops the QFontMetrics whenever the grid font actually differs, and Metrics builds a fresh one on next use. ApplyMode, FillRect, FrameRect, Rectangle, DrawText and CopyRect each call setCompositionMode, even when the mode is unchanged. DrawText measures with QFontMetrics::horizontalAdvance and paints each run through drawText. Within one frame the grid asks for the same few colours, fonts and modes over and over, so nearly all of this work is redundant.

For text I plan to use a per-font glyph table, TFontGlyphs, which the layout code gains in parallel. It holds a QFontMetrics and a QRawFont, plus lazily filled per-character glyph indexes and advances. TFontGlyphs::For keeps instances in a process-wide cache keyed on font key and logical DPI. The canvas therefore holds only a plain pointer, fGlyphs, which it resets to nullptr when the font changes. LayoutText and the underline measurement switch to G.Width. Drawing builds one QGlyphRun with the raw font set once, then fills in indexes and positions for each run and paints it with drawGlyphRun. The glyph run has to carry the font's underline and strike-out flags, because drawGlyphRun does not take them from the painter font. When Glyphs reports that a string is not simple, I fall back to drawText. That covers control characters, combining marks, characters past the table, and glyphs that are missing or come back as index 0, so shaping still runs where it matters.

System colours go into a 32-entry cache of QRgb values with a known flag for each entry. Both arrays are mutable because ToQColor is const. An index at or beyond the array size skips the cache and resolves directly. The cache lives for the canvas's lifetime, so a palette change mid-canvas would not be seen. That is probably fine, since canvases are created per paint, but it is worth a check.

Composition mode goes through SetMode, which remembers the last mode in fMode, starting at -1, and skips the call when nothing changed. The catch is save and restore. DrawText saves the painter when clipping, sets SourceOver inside, then restores, which puts back whatever mode was active before. After restore my cached fMode would be wrong, so I reset it to -1 there. Any other save and restore pair, for example in ApplyClip, still needs a look for the same problem.

There is also a subtle ordering bug in SetFont to fix. The early return when the font is equal used to skip setting fFontColor. The colour is part of the font description, and SetFontColor may have changed it in between, so I now set fFontColor before the equality check. The early return also now tests fGlyphs rather than fMetrics, because fMetrics goes away. AverageCharWidth reads from Glyphs().Metrics().

The existing layout test should move to TFontGlyphs. It should pin down that G.Width gives the same placement results as before: tab stops at 56, word breaking at a width of "one two" plus one, and elision that ends in an ellipsis within 60 pixels. I would also like a rendering check that drawing an ASCII string through the glyph path matches drawText closely. Another check should confirm that a string containing a combining mark takes the fallback path.